The render device's screen-capture path has no test. Code that grabs part of the finished frame into an off-screen texture relies on it, and a regression there would go unnoticed. A test should check four things. The screen copy hands back the screen texture itself. A rectangle of the screen lands in a render-target texture with the right pixels, scaled if needed. Blitting into a sub-rectangle of the target leaves the rest of the target transparent black. Clearing a texture works for render targets and is refused for plain textures.

The existing tests in this file cover fills, clip scopes and the display's scissor, all read back through ScreenPixel. Nothing exercises GetScreenCopyTexture, BlitTexture from the screen, or ClearTexture. Those calls are what capture effects depend on. I'll add one test that draws a known frame and reads the results back with TexturePixel. The fixture is a 32×32 screen with the left half red and the right half blue. A source rectangle from x 12 to 20 straddles the boundary at 16, so an 8×8 capture should show red in columns 0–3 and blue in 4–7. I'll probe corners on both sides, not just a single pixel.

Several assertions need care. I'll assert that GetScreenCopyTexture returns the same record as GetScreenTexture, which pins that no separate copy is made. For the sub-rectangle blit I'll use a 2×2 target at (2,2). That squeezes the 8-pixel-wide source into two columns, so (2,2) should be red, (3,3) blue, and (6,6) outside the target should be cleared to 0x00000000. That pins the "rest of the target is cleared" behaviour rather than leaving stale capture data. After that, ClearTexture on the capture must return true and zero the pixels. On a texture from SolidTexture it must return false, because that texture isn't a render target.

PixelNear keeps the colour checks tolerant of filtering at the sampled edges. If any of these expectations fail against the current device, the device behaviour needs a look before the test is loosened. Alongside this, the display now drops a device that fails to come up, and the GL device reports failures through DebugLog. The capture test doesn't touch either of those.